When signing in, the login form (user name, password, authenticity token and redirect field) is copied into the request's Authorization header as well as its body. Servers and proxies log that header, so the password lands in their logs. The form values should travel in the body only, while the request still carries its Authorization header.

In oAuthHandlePIN I build the login form and pass it to transferSigned, which hands the body to m_auth.getOAuthHeader. The header carries the parameters it signs, so every form field, the password included, ends up in the Authorization header. Passing logHeader as false only keeps the header out of our own debug log. It does nothing for what goes over the wire. The login page probably checks no signature, so signing the form gains nothing.

I will give transferSigned a signBody flag that defaults to true, so the other callers behave as before. When the flag is false, an empty body goes to the signer. I would rather not drop signing for this request altogether, because it should still send an Authorization header. LoggedRequest needs a headers list holding every header as sent, and the fake service has to fill it. The test should check three things: the body still holds the encoded password, the Authorization header is not empty, and no header contains any form part, including the user name.